When the program is installed, it keeps the user's database, and the log next to it, in a per-user location. The CLI `version` command prints only the schema version, so nobody can tell which database file a command is actually using. `create-db` also writes its log to some default place rather than next to the new database. Both should point at the real file in use.

Right now `version` opens the database through `ctx.openDatabase()` and prints only `store::readVersion(db)`. Once the database can be either the shipped copy or the user's own copy, that output is ambiguous, and support needs the path. The opened `store::Database` already knows its path, so I print `std::filesystem::absolute(db.path())` on a second line with the Polish label "Baza danych:". That matches what the About dialog now shows. I make the path absolute because a relative `dbPath` given on the command line would otherwise be meaningless in a report. The help text in `reg_version` has to say it now also reports the file.

In `createDb`, `app::FileLog log` is default-constructed, so its log probably lands wherever the old default pointed. That would probably be beside the program, which an installed copy cannot write to. Other callers now construct the log with an explicit file, so I pass `path.parent_path() / "log.txt"` to keep the log beside the database being created. One edge case is a bare file name, where `parent_path()` is empty and the log is written relative to the current directory; that still needs a look. A test should check that `version` prints two lines, the second being the absolute database path.